Parts that turn about a pivot are drawn only through a filtered, sampled shader. When such a part sits unturned on whole pixels, the filter can soften it. In that case each pixel should show exactly the texel beneath it, matching what the exact background path already does for the background.

Today the header declares one dynamic shader, DYNAMIC_SHADER, and its SPIR-V span. Its fragment stage samples the texture through t_sampler at turned coordinates, clips to the fitted face, and returns transparent outside it. For the unturned, pixel-aligned case I want a twin, the way BACKGROUND_EXACT_SHADER sits beside BACKGROUND_SHADER. It takes the pixel position minus transform.box.xy, floors it to a texel, and uses textureLoad. It returns transparent when the texel falls outside the box size or the pixel is off the face. I pull the Transform struct, the vertex stage and on_face out into shared pieces so both shaders stay in step. The exact shader leaves out INSIDE, which its fragment stage does not use.

This header needs the WGSL text and SPIR-V declarations. Beyond that, the shader dump tool needs an entry, resource creation needs the exact module and a pipeline that reuses dynamic_layout, and RenderResources needs a dynamic_exact_pipeline field. The draw code that picks this pipeline for unturned, whole-pixel parts still needs a look. A test should check texel-exact output and transparent edges at the box and face bounds.